A ClientSession today has no way to end quickly and permanently. disconnect() sends CloseSession and waits for the server up to its timeout. A call or a connect that is stuck waiting on a silent server only returns at its own deadline, which can be minutes away. An owner tearing the client down needs a single operation that stops any connect or reconnect under way and makes waiting calls fail at once with BadShutdown. It should notify the server without waiting for an answer, and make every later connect answer BadShutdown.

Right now connect() holds connectMutex_ across the whole handshake. disconnect() goes through begin_close() and finish_close() with a timeout, and it waits for CloseSession to be answered. When a channel closes, every pending request fails with BadSecureChannelClosed. So an owner that shuts down while a Read or a CreateSession is hanging has two bad options: wait out the deadline, or get a status that looks like an ordinary channel loss.

I'll add shutdown(). It first sets an isShutDown_ flag under stateMutex_, and connect() checks that flag and refuses with BadShutdown. Next it calls begin_close() so that an in-progress connect or reconnect stops. If the state is SessionClosing, it takes the channel and token, sends close_session with a zero wait, and closes the channel with BadShutdown. That close has to happen before I acquire connectMutex_, because a connect blocked on the channel holds that mutex. Closing the channel first is what frees it. After that I lock connectMutex_ and call finish_close(true, 0). This covers a channel that a reconnect handed over in the meantime. Disconnected is reported only when there was a session.

For the reason to reach the waiters, ChannelConnection::close needs a reason parameter. The first close records it, and call(), report_broken() and tracker_.close() all use it. Inside connect()'s failure branch, a shutdown has to override whatever status the cut-off step returned, and that includes Good, which would otherwise turn into BadConnectionClosed.

The test should hold a manual clock still so that no timeout can fire. For both a silent Read and a silent CreateSession it should check that shutdown() makes the waiter return BadShutdown promptly. It should also check that the session is not connected, that reports follow the expected sequence, that a later connect() answers BadShutdown, and, for the Read, that the last thing written to the server is a close message.